Reading an item's values right after listing the same file costs a path lookup per read that only repeats what the listing just learnt. Tree-command workers and the Python mapping do exactly this: list, then read each value. On large trees those extra lookups add up. I want a read that closely follows a look at the same path on the same thread to skip that repeated lookup. Every answer must stay exactly as it is today: the value, "no such item", every failure cause, the layout chosen, and how links and FIFOs are treated, even if the file changed in between.

Today `Read` splits the stream path, and for a named stream it calls `LookedAt`. That runs a statx with AT_SYMLINK_NOFOLLOW and accepts only a regular file or folder. It then calls `PlaceInLayout` and `ReadValue`. A success or ERROR_NOT_FOUND returns at once. Anything else falls through to `ResolveStreamPath`, the long way. `List` does the same statx first through `LookedAt`. So a list followed by several reads of one file runs one statx per call, and each learns the same mode, inode and device.

I will keep, per thread, what the last look told: the path text, mode, inode and device. That lets a read of the same path build its facts with no call. I pull the filling of `file_stat` and the attribute handle into a small helper. `LookedAt` and the remembered path then set them the same way. No value is cached. Values are always read from the file. The folder's layout answer is probably already kept by path text, so placing the layout should cost nothing more. That needs a look in `PlaceInLayout`. Only absolute paths outside /proc are kept. A relative path depends on the working folder, and /proc entries come and go.

The remembered read must not change any answer, so I lean on lgetxattr's own rules. It does not follow a link at the end of the path. The kernel only allows "user." attributes on regular files and folders, and for anything else it answers ENODATA before the file system is asked. A value that is read therefore proves what the statx would have proved. A failure proves nothing, because ENODATA also comes back for a link, a FIFO or a swapped entry. So in `ReadByPath` any failure in remembered mode, including ERROR_NOT_FOUND and a `PlaceInLayout` error, forgets the look and takes the fresh-statx route. In fresh mode the old rules hold: a layout error returns as is, and ERROR_NOT_FOUND counts as the answer. Only if both attempts decline do we go the long way.

I considered keeping an O_PATH descriptor, or keying the memory on the inode. Both cost calls or open files, and that is the cost I am trying to avoid. I also considered an expiry time, but that still leaves a window and adds nothing the success rule doesn't already give. A stale memory can only mislead someone who can already change what the path names. That person could already plant any bytes there, and the present statx-then-lgetxattr window is the same race, only shorter. Writes never use the memory.

The memory also has to be dropped in the right places. `LookedAt` forgets when statx fails, when the file is neither a regular file nor a folder, and when the path is not one that may be kept. `List` forgets when the short listing fails and it goes the long way, so a later read does not trust a look the listing itself gave up on.

The tests list a file, change what the path names, then read it. The read must give the same answer a read with no listing would give. The cases: nothing changed; the item removed, which gives ERROR_NOT_FOUND; the file removed, which gives ERROR_FILE_NOT_FOUND; another file or a folder put in its place, each with its own value; links to a native file and to a Samba file; and a FIFO, or a link to one, which gives ERROR_ACCESS_DENIED. A Samba tree beside a native one checks that each file is read in its own folder's layout, and never by the attribute name the other layout would use.